The menu buttons in the subtitle XML are currently put together by whoever calls the XML writer. Each caller decides for itself whether a back button belongs and walks the clips or chapter buttons on its own. This means the XML's button list can drift from what the menu pictures and masks draw. It matters most for the back button, which depends on the root menu and on usable back pictures. The title and chapter menus need one shared source for their button lists that follows the same back-button rules as the pictures.

Today, this file's only job with buttons is arithmetic. BackButtonRect and EvenButtonRows turn positions into rectangles, and MenuXmlText renders whatever TMenuXmlValues it is given. The values themselves are assembled elsewhere. The authoring test, for example, sets BackButton unconditionally and pushes every clip's GetButtonFrameRect(TitleButton), which would break on a clip with no title button. The pictures code applies different rules: the title menu has a back button only when b_RootMenuVob is set and HasBackButton() holds, and a chapter menu has one whenever HasBackButton() holds.

I'll add two builders here, TitleMenuXmlValues and ChapterMenuXmlValues. Each takes the TMenuPictures, the two PNG paths and the back button size. Each puts the back button first under those rules, then the buttons in order. For the title menu, clips whose TitleButton is null are skipped. For the chapter menu, I walk GetButton(i) until it returns null, and a null menu yields empty values. I reuse BackButtonRect and GetButtonFrameRect so the XML rectangles match the masks. I'm keeping this in the XML module rather than the pictures module so that it only reads pictures state. This needs includes for the clip list, MenuObjects and Pubfunction.

Callers then switch over. That probably means a file-writing helper for the menu step, and the authoring test drops its hand-built values. Tests should pin several things: no back button on the title menu without a root menu, one appearing once b_RootMenuVob is set, a skipped null TitleButton, a chapter back button regardless of the root menu, and that button disappearing when the back shape picture is removed.